When a search run fills the results table, the view lays itself out once for every row it adds. At each layout it asks the column header for its size hint, and the standard header measures every visible title again each time, shaping its text over and over. That makes appending rows slower than it needs to be. The header should give the same size hint it gives today but answer cheaply when nothing it depends on has changed. It must still follow real changes to the titles, columns, font, style, sort indicator and hidden sections, and keep behaving as the tree widget's own header does.

ResultsList is a QTreeWidget that already works to avoid full repaints when a row is appended. Each appended row still triggers a layout, though, and the layout calls the header's sizeHint. QHeaderView builds that hint by measuring the first and last hundred shown sections with sectionSizeFromContents, and that shapes title text on every call. Its own cached hint also does not cover every change I care about, so I can't just lean on it. I will give the results list a header subclass that keeps its hint.

The subclass measures the same way the standard header does. It walks forward over up to 100 non-hidden sections, then backward from the end over up to 100 more, stopping before it reaches sections already counted, and expands the hint with each section's size. It caches the result together with a Basis holding font, style pointer, section count, hidden count, whether the sort indicator is shown, and the sort section. Basis uses a defaulted operator== so sizeHint can see cheaply whether anything changed. Title text and column layout are not in the Basis. For those I connect the model's headerDataChanged, columnsInserted, columnsRemoved, columnsMoved, layoutChanged and modelReset signals to forgetHint. setModel disconnects the old model before connecting the new one and handles a null model. I also clear the hint on StyleChange, FontChange, LayoutDirectionChange and Polish events, because the Basis does not track layout direction and a repolish can change metrics while the style pointer stays the same.

Swapping in a custom header loses what QTreeView sets up for its own header, so I set it again: movable sections, a stretched last section, and left and vertically centred alignment. I also make the sections unclickable, as the tree widget leaves its own header. The header goes in through setHeader in the ResultsList constructor.

There are edge cases to handle. With zero sections the hint is 0×0. With fewer than 200 sections the backward pass must not measure a section twice, and the max(first, sections − 100) bound takes care of that. Hidden sections are skipped but still count toward the section total, and the hidden count is in the Basis. The cached members are mutable because sizeHint is const.

The test should check, after each of a series of changes, that the hint equals what a plain QHeaderView gives over the same model, font, sort indicator and hidden sections. The changes are: appending rows, a two-line title, a larger font, showing and moving the sort indicator, hiding a section, adding a column, and restoring the title. It should also assert that the view's header really is a ResultsHeader. Alongside this, the delegate will cache cell size hints so that row measuring is cheap as well.